The hover buttons never show focus, so someone moving through a window with Tab cannot tell which button Space will press. A focus frame should appear when focus arrives by Tab, Shift+Tab or a shortcut. It should not appear when a button gets focus from a click or from code. Separately, on some themes the light or dark bevel line is nearly the same colour as the button face, so the raised edge disappears. The buttons, and the flat header control that reads the same palette roles, should pick edge colours that stand out against the face.

Today CHoverButton paints its face, edges, icon and caption and never draws a focus indicator. The existing test showsNoFocusRectangle checks that a plain setFocus leaves the picture unchanged. That is right for mouse users but leaves keyboard users with nothing to see. ReadColors takes QPalette::Light and QPalette::Dark as they are. CFlatHeaderCtrl::ReadColors does the same with the Active group. On a dark theme where Light is 0x50 against a 0x35 face, the top-left line barely shows.

For focus, I track how focus arrived instead of relying on hasFocus alone. I add a flag, m_keyboardFocus, set in focusInEvent when the reason is Tab, Backtab or Shortcut. It is cleared in focusOutEvent and on mousePressEvent, so clicking a button that was reached by Tab hides the frame again. When the flag and hasFocus() are both true, paintEvent draws a frame through the style's PE_FrameFocusRect. The frame is inset by 2 pixels from the button rectangle and uses m_faceColor as background, so it follows the platform look rather than a hand-drawn dotted line. The header needs the new overrides declared next to the existing focusOutEvent.

For edges, CStaticLink already has private Luminance and Contrast helpers plus a mix-toward-white-or-black loop. I move these into a shared ColorContrast unit. LegibleColor becomes res::WithContrast, and a new res::VisibleEdgeColors takes light, dark and face and returns adjusted edge colours. Both CHoverButton and CFlatHeaderCtrl call it, so the three widgets share one definition of "visible". Probably a well-contrasted palette should pass through unchanged.

The tests should cover both parts. followsPaletteChange gets separate expected painted colours, with rows where both lines already contrast and rows with a faint light line and a faint dark line. showsNoFocusRectangle is extended so that a Tab focus followed by a click, then setFocus(), still matches the unfocused image. The new showsKeyboardFocus checks that Tab focus changes the picture and that Tab focus moving away restores it.